The simulator's --usb-ids option is too strict in one way and too lax in another. Users who write IDs the usual way, such as 0x10C4:0x8253, are refused. Yet some control characters slip through as if they were digits. When the value is refused, the error message does not show what was typed. The option should accept one to four hex digits per side, with or without a 0x or 0X prefix, and refuse everything else. Its error should name the refused text.

ParseHex16 folds case by OR-ing 0x20 into each character and then looks the result up with strchr in "0123456789abcdef". That works for letters, but the digits 0x30–0x39 already have bit 5 set. So the bytes 0x10–0x19 fold onto '0'–'9' and are taken as valid digits. I will drop the table lookup and classify each character by explicit ranges: '0'–'9', 'a'–'f' and 'A'–'F'. Anything else is refused. That is simpler than patching the fold and cannot alias.

For the prefix, I strip a leading "0x" or "0X" only when more follows it. A bare "0x" then stays as is and fails on the 'x'. The one-to-four length check runs after stripping, so "0x10c45" is still too long. The empty-string and over-length rules stay as they are. ParseSimOptions keeps splitting on the first colon. Its message should describe the accepted form and quote the rejected input. A test in the simulator's test file should drive ParseSimOptions through argv. Good cases should cover mixed-case prefixes, short values and 0xffff. Bad cases should cover a bare prefix, a missing side, five digits with and without a prefix, 'g', an embedded space, "\x10\x11", a minus sign and a second colon. For each bad case, the test checks that the error mentions --usb-ids and contains the input.